Every print job the program sends goes into the system print queue without a name, so someone looking at the spooler cannot tell which report, receipt or screen print is which. Each job should be named by what it is, in the program's own words, such as the window's title.

Today PrintJobs::open() takes no argument. It configures the QPrinter's orientation, colour, full-page setting and duplex, but it never sets a document name, so every queued job shows up with the same blank or default name. I am going to make open take a title, have it call setDocName on the real printer, and have it store the title on the RecordedDocument when recording. That change means every caller has to pass something. In this helper file there are two callers. beginLetterJob has a parent that may be null, so it passes the parent's windowTitle() when there is one and an empty QString otherwise. printScreen already has the window it grabs, so that window's title names the job.

A default argument would have been the smaller change, but it would let callers keep producing unnamed jobs without anyone noticing. Requiring the title makes each call site choose a name. The receipt and tax bill callers use more specific names that include their numbers, which is probably clearer than a generic window title. A test should check that the recorded document carries the title it was opened with, including the empty title for the null-parent path.